When the new PATH is too long for the Windows environment block, setting it currently leaves both the Windows environment and the C runtime's copy on the old value. The C runtime's copy should still receive the requested value, and the failure should still be logged.

Today `setPath` calls `SetEnvironmentVariableA` first. If that fails, it logs the value with `GetLastError()` and returns before `_putenv` runs, so the C runtime's copy is never touched. That early return is deliberate: the removed comment says both copies keep the old value when PATH exceeds the 32,767-character limit. The trouble is that code in the process reading PATH through the C runtime then works with a stale value, even though nothing stopped that copy from being updated.

I am keeping the single function and making the Windows call decide only which message is logged: "Setting PATH %S" on success, and the existing failure text with the error code otherwise. `_putenv` with "PATH=" plus the value then runs in both cases. A nullptr value still becomes "PATH=", as it does now. After a failure the two copies deliberately differ.

A test should set an over-long PATH, then check that the C runtime's PATH holds the new value and that the failure message with its error code is logged.